When only a few rows of a frame change, the scaler still does work in proportion to the whole image height. Setting up a frame touches every row several times, working out where each row may have been written looks at a window of neighbouring rows for every row, every band clears the statistics of all its output rows, and building the frame report walks every output row. For large frames that change a little, this fixed cost dominates. Per-frame cost should follow the rows that actually changed, and the report (written rows, pixel count, boxes) must stay exactly as it is now.

At present `Begin` computes `L.changed`, `changedFrom` and `changedTo` for every source row, in the alpha path and the plain path alike. It then makes a separate pass over all rows to fill row margins, another to widen `changedTo` from `w` to `paddedWidth`, and copies the last row's values into the padding rows. The write reach is worked out per row by looking at every row within `reach.rows` of it, which costs height times the window on every frame. `DrawBand` clears `L.stats` for the band's whole output range before it skips the quiet rows, and `End` walks every output row in strips of `kStripRows * scale`, reading `stats` for each one.

I want the per-row work to happen only for changed rows. I will clear `L.changed` once with a fill and have a small helper mark a row: it sets the flag and the range, maps a `to` of `w` to `paddedWidth` because the padding repeats the last column, and fills that row's margins right away. The separate margin pass and the `changedTo` pass then go away. The padding rows only need to be set when row `h - 1` changed. If it did not, they stay cleared. That matches the old copy, which copied a zero flag. The copy runs after the helper, so it picks up the range already widened.

For the reach, I turn the loop around. I reset `scanFrom`/`scanTo` to the empty range (`paddedWidth`, 0), and for each changed row I spread its widened range, rounded down and up to 8, over the rows within `reach.rows`. Doing the clamping and rounding per changed row before taking the min and max gives the same result as the old approach of rounding the combined extreme, because both operations are monotone. A frame with no changes still leaves every row with an empty range. The `everywhere` case becomes two fills.

The statistics are the subtle part. If `DrawBand` resets a row's `RowStat` only when it visits that row, then unvisited rows keep stale counts from earlier frames, so `End` must read exactly the rows that were visited. I will put the condition in one predicate, `Scanned(row)`, built from `fixedWrites`, a non-empty scan range, `reach.leadColumns`, `reach.trailColumns`, and the last padded row when `reach.lastRow` is set. Both `DrawBand` and `End` will use it. `DrawBand` still visits unscanned rows when the whole output is copied. It resets their stat but does no scan, and `End` skips them. `End` then iterates source rows in strips of `kStripRows` and expands each scanned row into its `scale` output rows, capped at `outH`, which keeps the strip boundaries the same in output rows. The band-level `forced` flag goes away, and it still needs a look that `Scanned` covers every case `forced` did. I also have to confirm that every band is drawn before `End` whenever `mayWrite` holds, otherwise a scanned row in an undrawn band would report stale counts.

A simpler alternative would be to keep clearing all stats and optimise only `Begin`. But the clear and the full walk in `End` are the same fixed cost I am trying to remove, so tying both to one predicate is the cleaner fix. Separately, the wide-format conversion is gaining an AVX2 form elsewhere, and `ToRgb555Row` now dispatches through `Chosen()`. The conversion loop here keeps calling `ToRgb555Row` only for rows whose input changed, or for every row when the frame is invalid.

Tests should run a frame with a large change followed by one with a small change, and check that the second report's `firstRow`, `lastRow`, `pixelsWritten` and boxes reflect only the small change. They should cover a change in the last source row, so the padding rows are included, and a change that is not in the last row, so the padding rows stay quiet. Other cases to cover are `reach.rows` spreading across band edges, the `everywhere` reach, `reach.lastRow`, lead and trail columns, whole-output copying, and the alpha path. Each report should match what a frame drawn from scratch gives.